Closing the link while a Live Data Mode change is still going out gives that write only a fixed few seconds. On a slow line, or when the node refuses and the write is retried, the write can need longer. It is then cut off without a word, and the POD keeps its old value while the user believes it changed. Separately, a reply that arrives after its wait has expired can be taken as the answer to the next command. The link should give pending writes the time they can really need and say plainly when a change did not reach its POD.

Today `CloseCommLink` loops while `SingleWriteInFlight()` holds, but for no more than a fixed `kSingleWriteLimitMs` of 3000 ms, and then terminates the thread. That figure does not depend on the baud rate or on how many writes are queued. A single-entry write is a header line and a data line. Each line waits for its acknowledgement, and the exchange makes several attempts, so at a low rate with refusals 3000 ms is too short and the write gets cut. Nothing tells the user. On the protocol side, `DrainInput` only waits for `quietMs` of silence before the next command. When `ReadReply` gives up on silence or length before seeing the '!' end mark, the rest of that answer can still be on the wire and get read as the next command's reply.

For the protocol, I will let `ReadReply` remember that a reply ended without its mark. I do this by raising a member `settleMs_` to that read's `silenceMs`. `DrainInput` then demands that much quiet instead of `quietMs`, and grows its overall limit by the difference so the longer wait cannot trip `neverQuiet` early. The value goes back to zero once a drain reaches quiet. If a drain is terminated or never goes quiet, the value stays, which seems right because the line has not been shown to be clean. I prefer this to lengthening every drain, which would slow the normal path.

For the close wait, I will compute a worst case from the line instead of picking a bigger constant. `SingleEntryWriteLimitMs` and `PluSettingWriteLimitMs` work per try: an acknowledgement silence, the longest line of that kind at 10 bits a character, a second silence, and a short resync line. The rate is floored at 2400 so a nonsense baud does not make the bound blow up or divide by zero. A single entry is allowed the full number of refused headers in each round, plus a refused data line. `SingleWritesLimitMs` adds one bound for each write flag still set and one `drainLimitMs`, because the thread may still be busy with an earlier step. `OpenCommLink` has to store `linkBaudRate` for this.

After `Terminate`, I restart the timer so the finish wait keeps its own budget. Once the thread has ended, if a write was pending at the start and is still set, or the thread left `commErrorSingleWrite`, I warn with the POD and system and append `errorText`. I skip the warning while `commCheckBusy`, because the link check reports its own error. The message box comes after `linkClosing` is cleared, so it does not block teardown.

Tests should use the simulator. Its refusal option now also has to cover PLU setting lines. It also needs a way to delay only some replies, or only replies to commands with a given prefix. Pin down these cases: a reply delayed past its silence limit is drained and never accepted as the next reply; a close at a slow rate with refused headers still completes the write; and a write that exhausts its tries produces the warning exactly once.